The screenshot tour photographs each window a user passes through: choosing the folder, loading buttons, composing a two-page menu, previewing it, and reading the manual and information. The program now has a "Menü prüfen" window under Extras (F7), but the tour never opens it. The documentation pictures therefore leave out a step of the user's road. The tour should show that window with real findings in it, and should still stop if any box pops up.

Today `run()` chains `prepareWorkingFolder`, `chooseAndLoadButtons`, `composeMenu`, `showFirstBatch`, `previewMenu` and `showHelpWindows`, and stops at the first step that fails. I'll add a `checkMenu` step between the preview and the help windows, because that is where checking falls on the user's road. The menu composed earlier is probably clean, and a clean check window makes a dull picture. So I'll plant two slips in `state().recordList` first. I replace record 7 with a `TASK_PAGE3` item, which turns a page to a page that doesn't exist. I insert a `TASK_NAVIGATE_HOME` item at row 2, a command with no button on page 1.

I open the window through the real `mnuEPruefen` action rather than calling the controller directly, so the menu wiring is exercised too. Then I find the window via the controller's object name and `checkWindow()`, grab `check.png`, close it, and confirm with `noBoxShown` that nothing popped up. I still need to check that indices 2 and 7 hold what I expect after `composeMenu`. Inserting after replacing keeps row 7's meaning stable. The header declaration and class comment need updating as well.